Registering or unregistering the library writes every registry value as a separate change to the store. Each change takes the file lock, rereads the store and rewrites and flushes the whole file, so one registration means about a hundred full writes. A group of related changes should go to disk as a single write under one lock, and a failure of that write should reach the registration result.

Today `Store::Modify` takes the mutex, takes `LockFile()`, calls `Refresh()`, runs fn on the tree and, when fn reports `Outcome::Changed`, calls `Save()`. A failed save sets `stale_`. That is the right behaviour for a single change. The registration code, though, calls into the store once per key and value, so every call pays for a lock, a reread and a flushed rewrite of the whole tree. I want a batch mode in the store. `BeginBatch` takes the file lock once, refreshes, and raises `batchDepth_`. Inside a batch, `Modify` skips its own lock and refresh and only sets `batchDirty_`. The outermost `EndBatch` saves if dirty, sets `stale_` on failure, and releases the held lock, which is kept in an `std::optional<FileLock>` member. `Modify`'s own lock also becomes an optional so it can be left unacquired.

Nesting needs a depth counter rather than a flag, so an inner batch ends without writing. An unmatched `EndBatch` should just return success. The `writable_` check still applies inside a batch. Callers get a RAII `RegistryBatch` whose destructor commits. `RegisterLibrary` and `UnregisterLibrary` have to call `Commit` explicitly, because the classes only reach disk there, and a failed write has to show up as `SELFREG_E_CLASS`. The test should check three things. Changes are visible in-process at once. The store text is unchanged on disk during the batch and after an inner batch ends. After commit and a reload, both the outer and the inner changes are there.